The C++ sources and tests are formatted inconsistently. Some short functions sit on one line at namespace scope and others do not. Continuation lines put `|`, `&&` and `+` at the start in some places and at the end in others. Several lines run past the width the rest of the code keeps to, access specifiers are indented differently, and include blocks are not sorted. I want the whole tree in one uniform style that a formatter can reproduce, so reviews stop carrying whitespace noise. Behaviour, strings and generated configuration must stay exactly as they are.

The test helper behind the Apache WebDAV fixture works as it should, but its layout is a mix of styles. `ApacheDav::installed`, `ApacheDav::url`, `DroppingServer::url` and `closed_port` are each defined on a single line at namespace scope, while every other function in the file opens its brace on its own line. The permission mask passed to `QFile::setPermissions` for `dir` wraps with the `|` leading its continuation line. The `htpasswd.start` call and the line that appends `Timeout 60 … MaxRequestWorkers 16` to `conf` are both longer than the roughly 120 columns most of the code stays within. The same mix shows up in the other sources: leading `&&` and `+` in the backup code, `protected:` flush with the class keyword in the fixtures, and `<QTest>` sitting out of order among the Qt includes.

The cause is not a bug. The code has simply been written by hand, with no single formatter applied. As long as that holds, every later edit invites someone to "fix" nearby layout, and real changes get buried in reflow. I would rather run one mechanical pass with a fixed rule set over the whole project than correct only the lines that look worst. A manual cleanup would drift again, and it would still leave reviewers arguing about style that a tool can settle.

The rules I am settling on follow from what most of the code already does. Free and member functions defined outside a class get their braces on separate lines, while trivial bodies inside a class body may stay on one line. That is why `today_copy` in the backup window fixture collapses onto one line while `closed_port` expands. Binary operators stay at the end of a line, and continuation lines align with the operand above. Access specifiers are indented by two columns. Includes are sorted. Overlong calls break after the opening parenthesis or between arguments, as `htpasswd.start` and the nested `client.send(...).status` chain in the HTTP client test now do.

The main risk is changing meaning by accident, so I have to check string literals closely. The Apache configuration is built from several adjacent literals: the `Alias /dav` block is two literals joined by the compiler, followed by `.arg(share(), dir)`. Reflowing may move the literal onto the next line after `conf +=`, but the text and the concatenation must stay identical, and the `%1`/`%2` placeholders must keep their order. The same applies to the `Timeout` line, which moves whole into a wrapped `QStringLiteral(` call, and to the regular expression containing Chinese text in the backup window test. That expression must not gain or lose a character. Sorting `<QTest>` below `<QFile>` and `<QTemporaryFile>` is harmless because those Qt headers do not depend on each other's order.

This is more than this one file: every other source and test gets the same treatment in the same change, including the zip, HTTP and backup sources and their tests. That way the tree ends up in one consistent state rather than half converted. The style rules themselves should probably be committed to the repository so the pass can be repeated. That needs a check of how the build or CI picks them up.

No new test is needed. The existing suites should pass without modification, and the generated `httpd.conf` should come out byte-for-byte identical. Running the formatter a second time over the result should produce no further changes.